The reading command always prints its text in the script it is stored in, so people who read traditional Chinese (Taiwan or Hong Kong usage) cannot get a reading in their own script. The reading command, in both its text and JSON forms and in batch mode, should accept `--script hans|tw|hk`, like the other chart commands, and show its output in the chosen script. That covers the chart's data fields, the section captions and the row count. The person's name must stay exactly as typed, and the English glosses stay as they are.

Today runReading reads `--json` and `--batch`, builds a ReadingContext, and hands each result to readingJson or toText. Both writers print the GBK texts through utf8() unchanged. The DATA array is the chart's fields in order, up to chart::kDataCount. toText adds fixed Chinese captions such as 事业, 运程 and 布局 in 【】 brackets, and ends with a "共 N 行 (rows)" line. Nothing in this path knows about scripts, so the output only ever comes in the stored script.

The board, page and people list commands are getting the same option through a shared script_option header. It provides kScriptFlag, scriptFlagUsage(), chosenScript() returning a ChosenScript with a problem and a `shown` converter, and shownUtf8(). Reading should use the same pieces so the flag is spelled, checked and described the same way everywhere. So I add kScriptFlag to the valued flags passed to readCommandLine, put scriptFlagUsage() into usage() right after the `--json` line, and turn a bad value into a usage error through the ChosenScript problem before any resources are loaded.

The main body texts (header lines, the tabs' rich lines) come out of computeReading. I set context.shown from the chosen script so the computation can convert them where they are made. The page command does the same and also passes context.shown on to makePageContent. I still need to check that computeReading really applies context.shown to the header and reading texts, because toText prints those lines through utf8() directly. What the writers add themselves has to be converted in the writers. So readingJson and toText each take the converter. The captions and the 共…行 phrase go through shownUtf8. The English "(rows)" gloss stays outside the converted part, since it is not Chinese. In DATA every field goes through shown.convert except the one at chart::kDataName. The name is what the user typed and must not be rewritten, the same rule the board follows with lbName and people list follows for names and notes.

chosenScript takes a flag saying whether the output is JSON. I pass asJson || batch, because batch lines are always JSON even without `--json`. The people list comment says JSON holds none of the program's own words, so that flag probably changes how the choice is made or defaulted for JSON output. I should read chosenScript to be sure the reading JSON still gets its DATA and texts converted when a script is given explicitly. In batch mode the lambda already captures context, so passing context.shown to readingJson there needs no extra capture.

Edge cases: an empty or unknown `--script` value must fail as a usage error before the resource library is opened. DATA keeps its length and order, with only the one name slot left untouched. The text form must keep its shape, with the blank line before each caption and the final row count. With no `--script`, the output should presumably stay as it is now, provided the default converter changes nothing. That depends on chosenScript's default, which I still need to check.

Tests should pin down several things. The tw and hk choices convert a known caption and the DATA fields but leave a typed name byte-for-byte unchanged. `--batch` lines honour the script. A bogus script value gives the usage exit. `--help` lists the script flag. Output without the flag is unchanged, if the default turns out to be a pass-through.